Starting the launcher wrongly costs people items. When a file's lookup fails for any reason, such as a drive that is not attached or a very long path, the start-up check treats the file as gone. It then disables the item, or takes it off the menu. Only a file the file system actually reports as absent should count as missing. Any other failure should just be reported, with the item kept as it is. A huge item title also makes the message boxes enormous. Messages should quote a shortened title, and the item itself should keep its full title.

Today the environment that `ValidateItems` talks to answers one yes-or-no question, `fileExists`. On Windows that is a plain `FileExists`, so "not there" and "could not tell" collapse into the same false. The decision table then does what it does for a missing file. It removes the row, or disables it and shows M3 when deleted items are kept. That is wrong for a drive letter with nothing behind it and for paths past the classic length limit. In both cases the lookup fails without saying anything about the file. I want the question to have three answers. Missing is kept for the file system's own "not found". A separate unknown state keeps the row untouched and reports it with the same "Could not check … for security" warning (M2) that an unreadable file already gets. I prefer this to making the yes-or-no answer more lenient. A lenient yes would send unknown files on to `digest`, and the row would end up judged as changed rather than merely unchecked.

In the fake environment, a new `OnDisk::Unchecked` maps to that unknown state. I add decision-table rows with both settings off and both on. Each expects the row kept, M2 shown, and the last flag false. Those rows are meant to pin down that no combination of settings can disable or remove such a row.

Redrawing also needs to change. Right now `pumpMessages` calls `TableChanged` on every row, and the message helpers repaint the whole list before each box. That is a lot of work per row and gives the test nothing to check. I would rather have the validation report exactly which row changed and whether it was removed or disabled. That goes through a new `showRowChange(row, removed)`, called before the box that names the row, so the row already looks the way the box says. The Windows side then redraws only that row, and the caller recomputes the list once at the end of the pass. With repainting gone from `pumpMessages`, it can also be rate-limited to a few milliseconds, since checking for messages costs about as much as several file checks. The fake records these calls as "disabled N" and "removed N". The ordering test expects each of them right after the pump and before its message. An unreadable row produces no such event, because nothing about it changes.

Once drawing events are recorded, `messages()` can no longer just drop "pump". It should keep only the "M1 " and "warn " entries, so the existing message assertions still hold.

For titles, every message quotes the item's title. A four-megabyte title produces a box nobody can read. The quoting should cut the title to `MaxQuotedLength` minus three characters and append "...". The title stored in the table must stay whole. The test covers changed, unreadable and missing files. For each it checks that the message stays under `MaxQuotedLength` plus 100, that it holds the shortened title, and that the table cell is unchanged. The missing-file message quotes the title in lower case, as the existing "' beta'" text shows. So the expected shortened text there is lower-case, and the shortening probably needs to happen after the case change. The same quoting probably belongs in the duplicate warning in the add-item code as well.

Elsewhere, the Windows environment needs its own check that tells "not found" from other failures and copes with long paths. An integration test on an absent drive and on deep paths of 300 or more characters would confirm the real behaviour matches what the fake pins down.